The player marker in the track editor can be moved up or down by any typed step, so its offset can grow without limit. Repeated large steps should be refused once the marker would go more than 2^24 pixels either way, leaving the marker where it was.

Right now `playerUp` and `playerDown` check only that the typed step is a number and then shift `PlayerYOffset` by it. Nothing bounds the result, so repeated large steps can push the offset far enough to overflow. It could also probably leave the range that later code handles exactly. I will keep the offset within 2^24 up or down, with the bound inclusive. A step that would land beyond it fails with the existing `EditorMessage::NotANumber`, just like malformed text. Clamping is the other option, but it would silently move the marker by a different amount than was typed. It would also go against the rule this test already enforces: typed numbers are checked before anything changes.

The limit applies to where the marker ends up, not to the size of the step. A step of 2^25 taken from -2^24 must still succeed and land exactly on +2^24. That means the sum has to be done in a wider type, or checked before adding. The test should drive the offset to -2^24, show that one more pixel up is refused, and cross the whole range with a single 2^25 step down. Then it should show that one more pixel down is refused too.